Every form that reads or writes the main database opens it on its own by pairing the database path with the main connection settings, and that pairing is copied in many places. I want one shared way to open the main database, so that all the forms open it the same way.

In the login form, seekusename and seekpassword each call store::Database::open with platform::databasePath() and store::kMainConnect. The splash, password and profile forms and the startup code repeat the same pairing. So the knowledge of where the main database lives and how it is opened is copied across many call sites. If the key or connect string ever changes, every one of them has to be found and edited. I will put one helper, openMainDatabase, next to ensureDataFile in the platform data-file module, because that module already owns the data file. Keeping the call in a store-level function would not work as well, since the path is a platform concern.

The helper returns the same store::Result<store::Database>. That means the callers' checks (db ? … : db.error()) and their error messages stay the same. Each form then needs the platform/data_file.h include. In Startup the local dbPath becomes unused, so I drop it. A test should show that openMainDatabase opens the same file with the same connect string as the old direct call, and that it gives back the open error unchanged when the file is missing.